The person fields (name-day, birthday and occasion date lists, the two year boxes, the occasion description, the address boxes, the occasions, e-mail and phone lists, the notes and the photo) are built, cleared and coloured separately in the main window and in the add/edit dialog. The two copies differ only in placement and in whether the fields can be edited, so every fix has to be made twice. I want one shared definition of these fields. Both windows must keep today's layout and behaviour, and the editor must still start with an empty occasion.

Today TForm3::createControls builds its own day/month combo pairs at rows 72, 104 and 136, with the day at x 112 and the month at 176. It builds the year edits FlatEdit2 and FlatEdit3 at x 272, the description edit FlatEdit11, the address edits FlatEdit4 through FlatEdit9 and FlatEdit13, three list boxes, the memo and Image1. The main window's createControls builds the same set, with the day column at 104, the years at 256, the address rows at 24, 72, 120, 168 and 216, and the phone list 100 high instead of 81. There every edit is read-only and disabled, every combo is disabled, and the memo is read-only. ClearForNewEntry, FormShow and FillFromMainWindow in the editor list all those members again by hand, and the main window has its own copies of setItems and menuText.

The cause is plain duplication of one group of widgets. I will move the widgets into a shared base that both TForm1 and TForm3 inherit. A single builder will take a small placement record (day column, year column, the five address rows, and the mail and phone rectangles) and a flag saying whether the fields are for showing or for editing. Only the month column is tied to the day column, at 64 to its right, and that holds in both windows today (112→176 and 104→168). So I derive it instead of passing it. Everything else that differs goes into the placement record, which keeps each window's pixels exactly as they are now.

FillFromMainWindow stops copying widget by widget. It reads the main window's fields into a value record, clears the occasion description and the occasion date, and writes the record into the editor. That keeps the current behaviour: FlatEdit11 was cleared and the occasion combos were reset, while FlatEdit3, the occasion year, was copied across. I keep a short comment saying so. FlatEdit10 and FlatEdit12 belong only to the editor and are still cleared separately. The photo and the notes were copied explicitly before, so I must check that the value record and its setter really carry the picture and the memo lines. Otherwise the editor would lose them.

Clearing and colouring also become shared calls. The editor's ClearForNewEntry keeps clearing FlatEdit1, FlatEdit10 and FlatEdit12 itself and hands the logo to the shared clear, which restores the photo. FormShow colours the editor-only edits and leaves the rest to the shared routine. selectionOf is replaced by a shared selectedDate, and the inline ampersand escaping in RebuildGroupMenu uses the shared menuText. The editor's local kComboHeight and setItems are no longer needed. In the header, TForm3 derives from the new base, and its duplicate member declarations go away.

One edge case is creation order. The shared widgets are now created after the warning images and the glyph buttons, and Image1 is created before the lists. Default tab order and stacking in Qt follow creation order, so the keyboard focus order in the editor may change. I need to check that, and possibly set the tab order explicitly. The edit-mode builder must also leave the fields enabled and writable, matching the editor's current plain edits. In show mode it keeps the main window's fields disabled and read-only.

Tests should pin the geometry of every shared widget in both windows against today's numbers, and the enabled and read-only state for each mode. They should also cover the following. Filling the editor from the main window copies the name-day and birthday dates, the years, the address, the lists, the notes and the photo, but leaves the occasion description and date empty. Clearing restores the logo, empties the lists and resets all six combos to no selection. The menu captions still double any "&".